At the start of the week that offers the summer club cup, the season page reports the club's European place as if it had none. This holds until the week is played. A club with a place in that cup should see «Copa Intertoto» there from the start of the week. This keeps the page consistent with the cup the club is about to play.

For the European entry, the season screen probably picks the cup word from the state of the prepared week. So before that week is played, a club that finished in a summer club cup place in the last table sees «No clasificado». Once the cup week is played, it sees «Copa Intertoto». I want the word to follow from the club's place in the last table as well, not only from the week already prepared. The rule must apply only while the season has not begun. A club whose place earned it the cup, but whose season is already under way or which has left the summer cup, should still read «No clasificado».

The screen-level cases in the season page test cover those states by setting the own side to a club cup place. In the weekly cycle test, with the club seventh in the last table and not in Europe, I navigate to the season page before playWeek. I then check that europeanRun reads «Copa Intertoto» before the press that starts the inter cup.